The zip exporter names, creates, locks and cleans up its temporary archive with its own code, beside the shared file-writing code that does the same job for other outputs. The two copies differ in small ways. The zip file is locked only after it is created, so a concurrent run's clean-up could delete it in that gap. Permissions are read through a symbolic link at the target. Leftover detection has its own matcher. I want the exporter to use the same temporary-file and permission rules as every other writer, so both behave identically and stay that way.

Today the ZipArchiveFile constructor does everything itself. First it calls RemoveLeftovers. That scans the target's folder for names matching ".<archive>.part-" followed by eight characters from a fixed alphabet, and unlinks each match it can flock exclusively. Next it loops on opening a fresh random name with O_EXCL, and it gives up when an attempt fails with anything other than EEXIST or when the attempt counter reaches 10. Only after a successful open does it call flock on the descriptor. Last, it stats the target and copies the mode bits when the target is a regular file. IsZipLeftover is the public matcher the tests use.

The shared file-writing code already has the same naming scheme: a leading dot, the ".part-" mark and eight digits from the same alphabet. It also has its own recognizer, and it is gaining a helper that creates a temporary beside a target that is locked from the moment it has its name. That is the real flaw in the zip version. Between open and flock, another run's leftover sweep can open the brand-new file, lock it and unlink it, because nothing yet holds it. The zip code also never checks whether its own flock succeeded. Its permission copy uses stat, which follows a symbolic link at the target name, although it then checks S_ISREG on whatever the link points to. Keeping a second copy of all this means every fix has to be made twice.

So I drop TemporaryName, RemoveLeftovers, IsZipLeftover and the constants from this file. The constructor calls CreateLockedTemporary(target_) and takes Fd and Path from the result. It then calls KeepPermissions(fd_, target_), which the header describes as passing on the bits of the ordinary file named path. I also record, before creating anything, whether a name already exists at the target, using lstat into a new replaces_ member. lstat counts a symbolic link or any other entry as present. The finish path probably uses replaces_ to decide something about replacing versus creating, and I need to check how it is read there. The includes shrink to match: dirent, sys/file, algorithm and random are no longer needed, and file_io.h comes in.

I could have kept the zip code and only moved flock earlier. That cannot work, though, because an O_EXCL open and a lock are two calls. Closing the gap needs the shared helper's approach of locking before the name appears. Making that fix in one place is the reason for the move.

Leftover clean-up moves out of this constructor. The header names RemoveLeftoverTemporaries as the shared sweep, but this constructor no longer calls anything like it. I still need to confirm that an export run calls it for the archive's folder, or that the helper does it, so crashed runs still get cleaned up. The two matchers also differ in what they accept. The old one required exactly the archive's name as prefix, while the shared one derives the target length from the name's tail. Names like ".a.zip.part-0123ABCD" or ".b.zip.part-…" must still be left alone when sweeping for a.zip.

Tests follow the code. The zip test that checks a live temporary's name now uses IsTemporaryFor against "a.zip". The zip-specific leftover test goes away here, and its cases belong in the shared file's tests. Those cases are: the leftover patterns, the look-alikes that must survive, and a file held locked by a live run that must not be removed. A test should also show that a replaced archive's permissions carry over, and that a symbolic link at the target passes on nothing.